Several parameterised reader-window tests repeat the same four-step connect preamble by hand: attach a scripted reader with chosen report lengths, queue an accepted handshake reply, click connect, and assert "Device Connected!". The shared connect helper only handles 64-byte reports. Let tests connect with any input/output report lengths through one helper, so the preamble lives in one place.

Today `connectScriptedReader()` always attaches a reader with `hid::sim::VirtualReader::kReportLength` for both directions. So `ReplyStatusTest` and `WriteFrameFitTest` each spell out the preamble themselves. They call `attachScriptedReader` with their own lengths, push `replyWithStatus(inputLength, kStatusAccepted)`, click "cmdOnce" and assert the connected status. `BadSettingsReplyTest` and `VersionReplyTest` do the same. `VersionReplyTest` differs slightly: it queues the handshake and the version reply first and clicks "cmdOnce" just before "cmdVersion".

I am giving the helper two `std::int16_t` parameters, both defaulting to `kReportLength`. Existing no-argument callers keep the same behaviour, and no second helper is needed. The handshake reply must be sized to the input length, cast to `std::size_t` as the tests already do. In `WriteFrameFitTest` only the output length varies, so it passes 64 explicitly. For the version test, connecting first changes the order: the version reply is queued after the connect instead of before. The test should still show bytes 11 to 14. Each test keeps asserting what it did before. Another structural difference is that a connect failure now reports from inside the helper, and the version test now also asserts the connected status.